The CLI's JSON output carries human-readable messages whose wording changes with the chosen language, so a script has nothing stable to match on. Every message the tool emits, whether an error or a verdict, should also carry a stable, language-neutral code. For example, a usage mistake like clearing a missing module should report "bad_usage".

In this test file, each command's JSON document is checked only for parse success and for the presence of an expected key. The error for clearing station 99 is checked for its message, its status of 2 and its command, but nothing ties it to a code. A script that matches on the Chinese or English text breaks when the language changes. I want the tests to require a code wherever there is text, not only at the spots I remember to check.

So in the loop over command outputs I am adding a check that a shared helper, uncodedTexts, finds no message without a code. The failure output lists the offenders and then the document. The helper probably lives in the shared CLI test support, since other test files use it too. For the missing-module case I am also pinning the exact code "bad_usage" next to status 2. That keeps usage errors on one code and apart from adapter failures such as "store.refused".